The tray probe used by the end-to-end test and the cycling benchmark always starts on clock image 0. It has no way to change the tray icon on a schedule. Because of that, a test cannot check that the tray really shows a new image after the index changes, or that a change to an image that looks different gets through to the desktop. The probe needs an option that names a sequence of images. It should start on the first one and then step through the rest at fixed, predictable times, announcing each change on stdout and saying when the sequence is done. The sequence should also be able to include one extra image that is clearly different from the clock images.

Today the probe parses `--cycle`, `--balloon` and `--quit-after` and fills a `TImageList` with the clock images. It then calls `SetIconIndex(0)` on the tray and never touches the index again, except through the optional cycling. The only stdout lines are event names such as "dblclick" and "ready". An outside test that wants to see an icon swap has nothing to drive the swap and nothing to synchronise on.

I'll add `--icons I,J,...` and split the argument on commas with QString into a vector of ints. I'm using QString rather than hand-parsing because Qt is already linked in and `split` plus `toInt` is one line. Unparsable entries become 0, which is acceptable for a test tool. The first entry becomes the initial index passed to `SetIconIndex` in place of the hard-coded 0, so the very first frame is already under test control. To get an image that differs clearly from the clocks, I add a plain dark-blue square `QPixmap` sized `icons.Width()` square to the list. I only do this when the option is given, so the normal runs and the benchmark keep exactly the list they had. The usage comment names it as image 2, "only here". That matches the clock list being two entries long, which I should confirm in `FillClockIcons` before relying on the number.

For stepping I use a repeating `QTimer` that is started by a single shot after 1.5 s, then fires every 1.5 s. The first change therefore lands at 3 s, the figure the header comment promises. Each tick sets the next index and prints "icon N". When the step counter reaches the end of the list, the timer stops and prints "icons done". I could have chained single shots instead, but one timer with a counter keeps the state in one place and stops cleanly. The timer only starts when there are at least two images, because a one-entry list has nothing to step to. In that case "icons done" is never printed, and a test relying on it has to pass two or more entries. The lambdas capture by reference, which works because `steps`, `step` and `images` live in `main` until after `app.exec()` returns. Indexes beyond the list are not checked here. What `SetIconIndex` does with them still needs a look, though tests will only pass valid indexes.

Combining this with `--cycle` would fight the stepping, so tests should not pass both. I leave that undocumented rather than adding validation. `--quit-after` still works and has to be long enough to cover the sequence.

A test should run the probe with something like `--icons 0,2,1` and expect "ready", then "icon 2" about 3 s in, then "icon 1" and "icons done" in that order, at roughly 1.5 s spacing. Ideally it also checks, through the desktop side, that the visible icon changed at each announcement, especially to the square.